The report-parsing code no longer matches the project's formatting style. The comments on the Line fields sit at uneven columns, and the forEachLine template declaration is on a single line. The code should be brought into line with the formatter so that later changes produce clean diffs with no whitespace noise.

This is layout only, with no change in behaviour. In the header, the trailing comments on Line's members (path, line, number, text, macro, key) are aligned to one column, but scriptOwn's comment sits further right because its declaration is longer. I realign all of them to the scriptOwn column. I also break forEachLine's template parameter list onto its own line, as the formatter wants for templates. I leave the function body and its comment alone, because forEachLine must keep splitting lines exactly as ReportText does so that indices match the pane.

The same pass touches the sibling sources: empty constructor bodies, one-line case labels, and wrapped long conditions in classify and the warning-as-error check. No logic moves, so I don't need a new test. The existing parsing tests should pass unchanged, and re-running the formatter should leave these files untouched.